The editor's tests reach straight into its internals. To show a file they assign the current type and file by hand, then call the mode detection and the display step in the right order. They also read and write the mode flags, the search state and the current index as plain members. That ties every test to the editor's private layout, and a missed step in the sequence gives a half-initialised editor. The editor should offer one sanctioned way to show a given in-memory file at an index, plus read-only access to its modes and search state, so its internals can be hidden.

Today a file gets onto the screen through a fixed sequence. Something sets TypeCourant, puts a TFichierX into FichierCourant, calls DetermineModes, then calls AfficheFichier(index). DetermineModes fills five loose members from the file: ChampUneLigne, FichierTrie, Notes, Exportable and Permutable. It also sets RatioQuestion when the field is not single-line. AfficheFichier, AjustePanneaux, MetAJourBoutons and MetAJourMenus read those members, together with RechercheActive, directly. The display, search and validation test fixtures repeat the whole sequence themselves. One test also pokes RatioQuestion to 6 before each type, so the value looks like a fresh editor's.

I want to add MontreFichier(fichier, index) to take over that sequence. It calls LibereFichier first, moves the unique_ptr into FichierCourant, takes TypeCourant from the file's FType, runs DetermineModes and then AfficheFichier(index). Releasing first matters because callers should not have to clean up the previous file. Deriving TypeCourant from the file removes the chance that it disagrees with FichierCourant->FType. I prefer this to exposing setters for TypeCourant and FichierCourant, because setters would still leave the ordering to every caller.

To make the editor's state readable without making it writable, I group the mode flags and the ratio into one Modes struct, and the search fields into a Recherche struct. Then the header can hand out const references, GetModes() and GetRecherche(), instead of many single accessors. In this file that is mostly renaming: every read of ChampUneLigne, FichierTrie, Notes, Exportable, Permutable, RatioQuestion and RechercheActive becomes a read through Modes or Recherche. The logic stays the same, including the ratio choice of 11 for 'F', 4 for 'M' and 9 otherwise. NomTypeCourant is a one-line wrapper over NomDeType(TypeCourant), and I drop it. Its callers still need a look and can call NomDeType directly.

Some edge cases need care. RatioQuestion is only assigned when ChampUneLigne is false, so for single-line types it keeps whatever value it had before. The old test forced it to 6 before each type. Now the test should build a fresh TEditeur per type and rely on its initial value. The header's initialiser for Modes.RatioQuestion has to keep starting at 6, or the single-line expectations change. The search fixture keeps a raw pointer to the file it hands over, so it can edit the file behind the editor's back. That pointer stays valid only until the next MontreFichier or LibereFichier.

Outside this file, the header needs the Modes and Recherche structs, the const getters (GetModes, GetRecherche, GetFichierCourant, GetIndexCourant, GetTypeCourant and the others the tests use), and MontreFichier. Members the tests touched directly can then move to private. Tests that called BNouveauClick and similar handlers go through ExecuteItem instead, so the handlers can become private too. Some fixtures also switch their view from TVueScriptee to TVueDialogues, which changes their include.

The tests should pin down that MontreFichier on each of the nine types yields the expected modes, the expected field 0 and field 1 flags, the expected ratio, the matching disposition and the expected help context. Each case should start from a fresh editor. They should also check that showing a second file replaces the first cleanly, and that the search and validation behaviour stays the same when reached only through ExecuteItem and the getters.